Ending a query run can stall the window. When a run ends, the large result it holds (a replaced result, or a half-filled one from a failed or cancelled run) is freed right there, on the worker thread or the window's thread. The window should stay responsive while that memory is released. A cancelled run has nothing to show, so ending it should not hold the window up at all.

Today, when CQueryRun::Work ends with any outcome other than Complete, it calls ClearItems on the grid and resets store_ on the worker thread. That way a half-filled result is never freed on the caller's thread. In CQueryExecution::FinishRun, the local unique_ptr run is destroyed when the function returns. After SwapInto, run probably holds the previous result, so the window's thread frees it at that point. Both paths are slow for big results. FinishRun also calls SwapInto and ShowMessages even for a cancelled run, which has nothing to show. A member CBackgroundDisposal ended_runs_ can take ownership of the ended run and free it beside the window instead. With that in place, the worker-side clearing in Work can go as well.

In FinishRun, I read Phase once up front. If it is Cancelled, I skip SwapInto and ShowMessages. I read the outcome again into a local before handing run to ended_runs_.Dispose, because run is moved-from after that call and must not be touched. The caption rule stays as it is: previous_caption_ is restored only for a cancelled run, and previous_grid_message_ is restored for any incomplete run. I still need to check two things: that the disposal outlives pending runs when CQueryExecution is destroyed, and that whatever CancelRun leaves in place is fine to hand off. Tests should cover three cases. A cancelled run returns false, restores the caption, and leaves grid_ untouched. A failed run keeps its caption. A complete run still swaps the result in.